The test support code re-implements "wait until a condition holds or a deadline passes" in many places: in the daemon stop, the file-size wait, the capture tests and a pulse-specific helper. Each has its own interval and limit. One shared wait helper should replace these copies.

Right now this header defines PollUntil. It re-checks a condition every 20 ms and gives up after a fixed 10 seconds. It lives beside the sound-server process code and only SoundInTest uses it. Elsewhere, StopDaemon, WaitForFileSize and several tests each write their own loop with steady_clock and sleep_for. Those loops differ in interval and deadline, and some bound the wait by counting iterations instead of by time.

I'm moving this to a general Eventually in tests/support/Eventually.h. It takes an optional limit, so it can stand in for every one of these loops, and it keeps the waiting out of a header about pulse processes. From the default-limit calls, the default is probably still 10 seconds; I need to check that. Once PollUntil is gone, this header no longer uses <chrono> or <thread>, so those includes go too. SoundInTest switches to Eventually. A few deliberate sleeps stay in place, with comments saying they are intended. Any other PollUntil callers still need a look. The tests still need to cover both outcomes: that it returns true when the condition is met and false when the limit runs out.